The registry emulation is more permissive than Win32 about bad arguments. It accepts key names longer than Win32's 255-unit limit when creating or opening a key, and value names longer than 16383 units when setting a value. RegQueryValueExW also ignores its reserved argument instead of requiring it to be null. Code that behaves under the emulation can then fail on real Windows. Each of these cases should return ERROR_INVALID_PARAMETER, as Windows does, and the tests should cover them next to the existing bad-handle checks.

RegQueryValueExW leaves its third parameter unnamed, so a non-null reserved pointer passes through. The call resolves the handle, checks KEY_QUERY_VALUE and reads the value. I name the parameter and refuse anything non-null with ERROR_INVALID_PARAMETER. I put that check right after detail::Resolve and before the access check. A bad handle keeps reporting its own error, and the reserved error does not depend on the handle's access. Win32 requires null here, so a pointer to a zero DWORD still counts as misuse. The test passes exactly that: a zeroed reserved on a handle from OpenForRead, a read handle that should be able to query, so only the reserved argument can cause the refusal.

The name limits go into the entry points that take names: RegCreateKeyExW, RegOpenKeyExW and RegSetValueExW. Each one rejects a name over its limit before doing any other work. For keys, I still need to decide whether the limit applies to each path component or to the whole sub-key string. A single 300-unit component is over the limit either way, so the test holds under both readings. For value names, I use 16384 units, exactly one past the limit, so an off-by-one in the comparison shows up. Whether to also test a name of exactly 16383 units is a choice I still need to make.

The test these checks join is about refused handles, so I rename it to say bad arguments are refused in general. The new checks sit after the existing ones and reuse key_, kRead, kWrite and the stored Num value. I close the extra read handle at the end. The query check should also confirm that a null reserved still works, which the earlier part of the test already covers.